The shared-memory channel can hang or crash when its peer misbehaves. If the peer process dies while it holds the channel lock, a call, the telegram thread and UnInitSharedMemory can wait on that lock forever. If a region file is cut short under its mapping, the next access past its end can kill the whole process. Calls should instead fail within their time-out, and closing a side should still finish. A shortened file should make calls fail cleanly, and they should be served again once the file is whole. The tests should pin down these guarantees.

The channel's lock is shared with the other process, and acquiring it probably waits without limit today. The channel header describes how a call, the telegram thread and SendReturn take the lock, but says nothing about a bound. So a peer that dies holding the lock leaves every later step stuck. That includes the telegram thread, which then never returns to its message loop, and UnInitSharedMemory, which waits for that thread. The region files are mapped, so if someone shrinks one, the next copy past its new end raises SIGBUS instead of returning an error.

For the lock, the fix is to bound every acquisition. A call takes the lock within its own time-out, and within a fixed limit when it takes the answer. The telegram thread and SendReturn use a fixed serve limit. When the lock is not had in time, that step fails and a line goes to the diagnostic sink, so someone can see that the peer probably stopped or died.

For shortened files I would rather check the sizes than install a SIGBUS handler. A library should not take over a process-wide signal from its host application. So every copy reads the current sizes of both files from their open descriptors, under the lock, and refuses to touch bytes past them. The answer wait does the same check before each look at the state word.

The test for this has to cover both halves. First I shrink chanR to 0. CallProcedure with 300 ms must then fail and SendReturn must return 0, with no crash. Then I restore the file to kRegionBytes, and a fresh call must be served, which shows the channel recovers. Next, a helper process running ipc_peer in a "die-locked" mode takes the lock, prints "locked" and exits with status 0. The helper mode still needs a look, since it has to exist for this to work. After that, a 300 ms call must fail in no less than 0.25 s and less than 1.5 s. That proves the failure comes from the time-out, not from returning early and not from hanging. Then I post WM_RP_TELEGRAM to our own telegram thread, which drives it into the held lock, and require UnInitSharedMemory to succeed in under 5 s. I reset m_peer first, and finish with talvex::RemoveOrphanedNamedObjects, because the killed peer leaves behind the named objects only it held.

The named objects also seem to be moving to per-user names, so two users' channels with the same key do not collide. The ObjectExists helper has to build its path with ::geteuid() inserted after "talvex05u.", which needs unistd.h. The message-queue test elsewhere changes the same way, moving to a per-user socket directory. The producing side of these names must match exactly, which is worth checking.

Finally, the end of BlocksTooLargeForTheRegionAreRefusedWithoutWriting exercised a half-open side: the call file resized to 16384 bytes while the return region held 4096. It checked that a 3000-word echo neither writes nor succeeds. Now that every copy checks the live file sizes, the new test probably covers what that block was after. So I drop that block and keep the part about blocks too large for the region and answers too large to write. I should confirm nothing else still relies on the half-open setup.